The console can list the alarm viewer's lines and silence the sounders, but it cannot acknowledge anything. When the alarm viewer runs with acknowledgement turned on, a script or a remote operator can see lines waiting for acknowledgement and has to go to the screen to clear them. The console's `alarms` listing also does not say which lines are acknowledged. I want `ack L-AAA` to acknowledge one device's line and `ackall` to acknowledge every waiting line. Both must be checked against the operator's access level, as the screen is. The listing should show each line's state without breaking scripts that already read it.

Today `Console::Alarms` prints each line of the alarm viewer as the colour name in brackets followed by the line text, and that is all. The console has no command for acknowledgement. The command table has an entry for each guarded operation, such as isolate and de-isolate, but none for acknowledging. The alarm display already knows about acknowledgement: `AcknowledgeModel()`, a per-line `acknowledged` flag and `StateName()`, `FindDevice`, `Select` and `UnacknowledgedCount`. So the missing parts are the console commands and the command ids.

I will not have the console change the display's state directly. I will add `CMD_ACKNOWLEDGE` and `CMD_ACKNOWLEDGEALL` to the command enum and the command table, both guarded by `SA_ACKNOWLEDGE`, and reach them through `Run`. That way the access level is checked exactly as for every other guarded operation, and a refusal comes back in the console's usual form. For a single device, I find its line with `FindDevice`, select it, and run the command. The selection moving is a visible side effect, but it is the same path the screen takes. When `Run` answers "ok", I replace that text with something more telling: "acknowledged" plus the device name, or the count of lines that were waiting. Any other answer passes through unchanged. Reading `out.front()` assumes `Run` always returns at least one line; I should confirm that.

The edge cases get their own messages rather than a silent no-op:
- a missing or unparsable device gives the usage text;
- no main window or alarm display gives "not running";
- acknowledgement switched off points at `[AlarmViewer] Acknowledge=1`;
- a device with no line says so;
- an already acknowledged line is reported as such without running the command;
- `ackall` with nothing waiting says "nothing to acknowledge".

In the listing, I append the state in brackets after the text, and only when the model is on. Existing scripts that match on the colour and the text still find them in the same place.

The event log needs a record for the program's own acknowledgement. It must have readable text and show the status byte and whether the line had already cleared. That is handled alongside.

Tests should pin down each error string, the pass-through of an access refusal, the success messages with the right device name and count, and the already-acknowledged case. They should also check that `alarms` output is unchanged with the model off and gains the state suffix with it on.